When sound fails to start, the program shows only "Error. DirectX-Error: 002". On Linux that gives the user no clue why: a missing SDL library or an SDL device error goes unseen. The error box should add the platform's own reason where one exists. The usage text should also list the environment variables that pick the sound system, such as SDL_AUDIODRIVER.

The audio header today declares only SoundBackendBuilt, SoundInit returning an int32 and the sound calls. A failed SoundInit passes on nothing but 0, so AppStart can only show the fixed message. I plan to add two functions to the header. One returns the reason for the latest SoundInit failure as a std::string. The other returns a std::string_view of environment-variable help lines, one per line, laid out like the window side's WindowEnvironmentHelp. I'm keeping SoundInit's signature as it is, so callers and all backends stay put. Returning an empty string means "nothing more to say", and StartFailed is to fall back to the fixed text in that case.

Every backend needs both functions. The stub says it has no backend. Win32 returns "" because DirectSound codes add nothing useful. SDL reports the dlerror text, or SDL_GetError once the library has loaded, and clears the reason on success. A test should check that a successful init leaves the reason empty. It should also check that a missing library reports the loader's message, not SDL's.